Today a file's stamp can only be taken by path. That means code which has a file open cannot check that the file it holds is the one it expected, or that nobody wrote to it, once it may have been renamed or replaced. We need stamps of an open file, taken whatever its name is now.

Right now fileStamp(path) calls ::stat on the encoded path. It returns an empty, missing stamp on failure. On success it builds the FileStamp from the stat fields, folding st_mtim and st_ctim into nanoseconds. A caller holding a descriptor would have to go back through a path that might name a different file by now. That defeats comparisons like isSameFileAs and isUnwrittenSince, which key on device and inode. The move and copy code that now writes under temporary names and links into place probably wants this kind of check.

Rather than copy the field mapping, I'll move it into a file-local stampOf(const struct stat &) in an anonymous namespace. Both fileStamp(path) and a new fileStamp(int descriptor) will use it, the new one via ::fstat. An fstat failure, such as a bad descriptor, returns the missing stamp, just like a failed stat. A test should pin down three things: the stamp from an open descriptor equals the path stamp, it stays the same file after a rename, and an invalid descriptor gives exists false.